A whole mDNS message is rejected when one NSEC record carries a type bitmap we don't expect. One case is python3-zeroconf 0.47, which writes the window and length fields 16 bits wide. The other answers in that packet, such as an A record, are then lost. Such messages should still parse, dropping only that NSEC's types, which nothing reads. Separately, the simultaneous-probe tie-break of RFC 6762 needs a record's data as wire bytes with uncompressed names, and today there is no way to get them.

Today the NSEC branch of read_data fails the whole record in three cases: a bitmap size of 0, a size above 32, or a size that runs past the record's end. That failure rejects the entire message. A responder that writes 16-bit fields produces window 0 and size 0 here, so we hit the first case. I want to keep the next name, consume the rest of the record's data up to end, clear data.types and return the record. The parser then carries on to the following records. Reading the window and size bytes can itself step past end, so in that case I still fail, because the reader is no longer inside the record. I discard types rather than guess at the other encoding, because nothing here consumes them.

For the tie-break I expose a function that runs write_data into a fresh Writer. Because that Writer holds no earlier names, it has nothing to point back at, so the names are probably written in full. build_dns_message is unchanged. A test should feed the zeroconf-style packet and expect two answers: the NSEC with the next name and no types, and the A record intact.